When a document delivery to a partner fails for a passing reason, such as an unreachable mail server or a time-out, nothing tries it again, so the document stays undelivered. Failed deliveries should be retried a limited number of times with growing gaps. Only one error should stay open per delivery, not one per attempt.

The outbox header already lists kinds such as NOTIFY_RECIPIENT, NOTIFY_SENDER and ADMIN_MAIL, and exposes WorkOff for ids or freshly added items. A delivery to a partner is not one of these kinds, so a failed push is logged once and then left. I am adding a DELIVER kind whose TARGET encodes partner, send method and rule as "partner:sendmethod:rule". A helper, DeliveryTarget, builds that string so that callers never format it by hand, and the worker parses it back with sscanf. The worker rejects a target that does not hold three numbers.

I am routing the retry through the outbox because it already has per-item ATTEMPTS and NEXTATTEMPT, rather than looping inside PushDocUtils. Each attempt closes the previous publication error, so only the latest one stays open. A non-transient failure, such as a missing sender or receiver, drops the item at once. Before sending, the code checks the send-method history so that a delivery already made is not sent twice.

Tests should pin down several things. The target round-trips through the helper and the parser. The backoff grows and is capped by DeliveryLongestRetry. The item is removed after DeliveryAttempts tries. Only one error remains open at the end.